When a UTF-8 file holds bytes that do not decode, the load fails with only the bare "No mapping for the Unicode character exists in the target multi-byte code page." The user is not told which file failed or where in it the bad bytes are. In a long file that makes the problem very hard to find. The error should name the file (with native separators) and the line the bad bytes sit on, as in: message, newline, File "…", line N. The line number should be formatted like other counts. It must be the same whether the load is plain, trimmed, sorted or chunked.

Today a decoding failure throws a DecodeError. Its message equals noMappingMessage(), and the form adds a trailing period for the box. The error already records the byte offset where the bad sequence starts. badSequenceOffset works that offset out from the bytes before the block, the block itself, and whether a sequence was left open. Nothing links that offset to a line, though, and the file path never reaches the message. The tests reflect this: the encodings test compares error.message() with the plain text, and the form test expects noMappingMessage() plus a period.

A line number has to agree with how the loader itself splits lines, not with a naive count of '\n' bytes. The splitter treats CR, LF and CR LF each as one line end. A CR LF can fall across a block edge or across a read, and a byte-order mark at the start must not count as anything. The simplest faithful answer is to let the loader's own line counting run up to the bad point. To do that I need to know how much of the block's decoded text comes before the bad sequence. So I am turning badSequenceOffset into badSequence, which returns both the file offset and unitsBefore: the UTF-16 code units that the well-formed prefix decodes to. A small utf16Units helper counts them, taking two units for four-byte lead bytes and skipping continuation bytes. A sequence left open by the previous block is decoded at the block's start, so the window that includes those carried bytes is the right thing to count over. When the check and the decoder disagree, I name the block's start and report zero units.

Counting raw newline bytes up to the offset is tempting because the offset is already there. But it would double count a CR LF split across reads and would duplicate logic the splitter already has. Reusing the splitter's state keeps the two consistent by construction. The line is also independent of how many lines were kept, which matters because trimming, sorting and chunked hand-over all change what lands in the list. This is probably why the decoding error should carry line() separately from the kept count.

The message becomes noMappingMessage(), a period, a newline, then File "path", line N. The path goes through QDir::toNativeSeparators and the number through FormatCount, so I am including formatcount.h where the message is built. The old plural() helper goes away in favour of FormatCount. While I am in these user-facing strings, the open, read and too-large messages go through TranslateText too. The form test's expected box text has to pick up the file and line; its long file fails on line 601.

The tests need to pin down the details. For the existing kept-lines test, each case gains an expected line. Lines there are nine bytes each, so byte 5000 is on line 556, 8200 on 912, and the end at 9000 is on 1001. The plain AppError test should check both that noMappingMessage() stays the bare sentence and that the full message names the file and line 1.

A new test should cover the splitting edge cases:
- a bad byte on line 1;
- a bad byte after LF, after CR and after CR LF;
- a run of empty lines of each kind;
- a CR ending a block with either LF or the bad byte opening the next;
- a sequence split across a block edge and across a read;
- a CR LF split across a read;
- a bad byte opening the second read;
- a byte-order mark with and without a line before the bad byte.

Each case should run through a whole load, a trimmed one and a chunked one. The chunks should be small enough that lines are handed over before the error. Each run should assert both line() and the exact message text.